In settings, turning the pattern lock off first asks for the current pattern. That check screen has no back arrow, so a user who changes their mind cannot leave it without drawing the pattern. The settings' own check should offer a way back. Giving up there must change nothing: the switch stays on, both on screen and in storage, the "修改手势密码" row stays, the stored pattern is kept and the user stays logged in.

Today the lock screen decides by its mode whether it has a back arrow. The check mode has none, neither the bar's arrow nor its action, because a check usually guards the account at launch or on return. The settings reuse that same check mode to confirm that the user may turn the lock off, so the user is stuck on a screen that only the right pattern closes. Whether a screen can be closed is really the presenter's call, not the mode's. I plan to let the presenter pass that choice in. The launch and return locks keep guarding, with no way back, and the settings present their check as closable. Simply giving every check an arrow would open a way around the guarding lock, so that is not an option. The lock-screen tests need updating too: the create mode's back test now has to ask for a closable screen, and the arrow test should cover the check and create modes both guarding and closable.

The tricky part is what happens after the back arrow. flipSwitch(false) has already moved the toggle to off before the check appears. Backing out must put the visible toggle back on, keep the stored switch on, and keep the change row. It must not touch the stored password or the login.

The new settings test flips the switch off and expects a check-mode lock with a left bar button. It taps that button and pumps. Then it asserts that no lock is presented, storedSwitch() and passwordSwitch() are true, the found kit::Switch is on, the visible rows are the six expected ones including "修改手势密码", a current password still exists and the manager still has a login.